During a drive scan, every "batch" event the feed takes is first decoded into a full value tree of entry maps, and only then read into the intake. For large trees with hundreds of thousands of entries, this decoding is a heavy cost on the app's background thread. It slows merging into the size tree and keeps the scanner waiting on its bound. Batches should be taken in more cheaply. The resulting tree and the handling of every other event must stay the same.

Right now `takeEvent` pops the event, runs `engine::DecodeValue` over the whole byte buffer, and picks out the "type" text. Under `treeLock` it checks that the run still matches, and if the type is "batch" it copies `rootKey`. It then calls `ScanIntake::read` on the decoded map. So each batch gets built into `EncodableValue` maps and strings only to be copied again into the batch's text store.

My plan is to add a fast path ahead of the decode. First, under the lock, I check the run and take the root key only once `awaitingStarted` is false, since batches only matter after the run has started. Then `ScanIntake::readEncoded` reads the raw bytes with the new `EncodedReader`, borrowing string views. If it gives a batch, I add it under the lock after checking the run again, because the run may have changed while I was unlocked. If the bytes are not of the scanner's exact shape, it returns none and I fall through to the existing decode path unchanged. That keeps errors and odd or foreign events going through the handling that already works. `batchRoot` becomes an optional so both paths share it, and the slow path dereferences it. This is fine because it is assigned there whenever the type is "batch".

I prefer this to streaming every event, because only batches are hot. Tests should check that `readEncoded` and `read` give the same batch for scanner-shaped events. They should also check that shapes with extra, repeated or wrong-kind fields, or truncated bytes, fall back rather than misread.